The slide-in after items are added and the reset back to the empty state both move the sources tile row over half a second, fading the hints and add button along with it. The two code paths are near-copies of one another, apart from the target frame, the fade direction and what happens at the end. Any tweak to duration, the snap near the end or the fade has to be made twice, and the two can quietly drift apart. The slide should be defined once, and the visible behaviour of both transitions should stay exactly as it is now.

Today runSlideIn and runReset each build a QVariantAnimation of 500 ms from 0.0 to 1.0. On every value change they clamp p to 1.0 once it passes 0.9, lerp sourcesView_ from its current geometry to a target, and call updateFadingObjects(p, reset). On finish they call updateFadingObjects(1.0, reset) and then do their own follow-up, store the animation in animation_, and start it with DeleteWhenStopped. The only differences are the target (shownFrame versus parkedFrame), the reset flag (false versus true), and the finish work. Slide-in calls fadeControls(true). Reset restores addBtnView_ to originalRect, marks the collection empty, and starts the hint fade.

I'll pull this into one private helper, slideSources, taking the target rect, the reset flag and a std::function callback that runs after the final fade update. The header needs <functional>. I'm using a callback rather than a flag switching between the two endings because the endings don't share anything. The finished lambda should capture reset by value and move the callback in, since the helper's parameter doesn't outlive the call. The order has to stay the same: the final updateFadingObjects(1.0, reset) comes first, then the callback. In runSlideIn, the add-button setup (setCrossYIntermediate, setMovePlusSignIsAnimating) still runs before the slide starts. In runReset, setPhase(Phase::Resetting) still comes first.

The from-geometry is still read when the animation is created, not when it starts, so the behaviour is unchanged there. Tests should check that after each transition finishes, sourcesView_ sits exactly on shownFrame or parkedFrame. They should also check that the fade ends in the right direction for each, and that the finish actions happen: controls fade in after slide-in, and after reset the add button is back at its original rect and the collection is empty.